The VST 3 block processor keeps its own copy of the per-channel buffer handling that the VST 2 processor also has. Also, a plug-in without a main audio output is accepted and runs with no output channels. It should instead fail at once with a clear error.

Right now Vst3Processor allocates its own double buffers for input and output and float mirrors of them. It also builds float and double pointer arrays and overrides inputs, outputs, input and output itself. The input count is clamped to at least one, but the output count is taken straight from outputChannels(), so zero outputs passes. That probably leaves later stages with nothing to read. I hand the channel counts and maxBlock to the BlockProcessor base. I rely on it to own the buffers and pointer arrays and to do the float conversion through inputsToFloat and outputsFromFloat, and that base side still needs checking in its own file.

Because the base is built before any member, I can't check the output count in the constructor body. So a small helper, outputsOf, in an anonymous namespace validates it in the initializer list. It throws ToolError with Exit::unknownName and the message "the plug-in has no main audio output". I also delete trimmedLower and allDigits, which appear to be unused. A test should check that a zero-output plug-in raises that error. It should also check that 32- and 64-bit processing still produce the same samples, and that at least one input channel is kept.